One client address can open as many connections as it likes across the services port and the ten table ports. A connection that never says which seat it is can also hold one of a table's few places forever. A single address should have a bounded share of connections counted across all ports, and silent or stalled connections should be closed in time.

Today main builds ServicesServer from the options, database and config alone, and GameServer from the tour store plus a TableTimes holding only the move and seat-wait times. Each TableServer caps itself at four connections, and nothing ties one address's connections together across ports. A client can therefore fill every table's places. It can also sit on the services port. I want one AddressSlots, sized from options->connectionsPerAddress, created in main and handed to both servers, so that a single count covers every port. Per-server counters are the obvious alternative, but they would let an address multiply its share by the number of ports.

The AddressSlots object lives in main and outlives both servers, which the services header requires. I pass GameServer a pointer and keep its default as null, so existing tests still construct it without slots. The request timeout also feeds the table hello timer through the third TableTimes field. A test should check that a second address is still admitted when the first one is at its limit, and that a connection that never claims a seat is dropped.